The grades file misbehaves when it is not in the shape the program expects. If the last line lacks a line end (a text editor saved it that way, or a writer died mid-record), the next record is glued onto it. A pipe in its place makes the program hang. A lock another program never releases means an endless wait. On a nearly full disk, the file-size signal can end the program in the middle of a write. Folders, devices and links to nothing give baffling errors or never finish. Each of these should either work or produce a clear, prompt message.

The append path today opens the file, takes the lock and writes the record. Nothing checks the byte before the new record. Nothing checks what kind of file the path names, and nothing limits how long the lock wait can last. The existing short-write test sets SIGXFSZ to ignored before it tightens the file-size limit, so it only proves the cut-back works once someone else has already neutralised the signal. A real user on a nearly full disk keeps the default action, and the process dies before the cut-back can run. I want the test to restore SIG_DFL and rely on the append path to ignore the signal itself, and then only when it is still at its default.

For the unfinished last line, the append must look at the end of the file and supply whatever is missing. With no line end it adds CRLF. With a lone CR left from a cut between CR and LF, it adds only LF. A file already ending in LF, or an empty file, gets nothing extra. Checking the last byte means the file must be opened for reading as well as writing where permissions allow. The short-write test then needs more cases. If the room left fits the added line end but not the record, the line end must be cut back too, so the file ends exactly as it was. A limit with zero room left belongs in the set as well.

Reading has to cope with what such files contain. A hand-edited line like "Alice"," should stay whole as a name with an empty grade and stop at its own line end, so Bob and Carol after it still parse. The same applies to a record cut short and to such a line with no line end at all. Because the file is read in pieces, I also want a name of 150,000 bytes and a case where filler of 65,536 minus 8 bytes puts the CR and the LF in different pieces. These cases catch a reader that loses or doubles a line at a piece boundary.

Only a regular file should be used. Opening a pipe blocking waits forever for a writer. /dev/zero never ends, and /dev/full fails with a reason nobody can act on. So appending and reading should both refuse a pipe, a folder or a device with "it is a pipe/folder/device, not a file". A link to nothing should be named as "it is a link to …, which does not exist", and an append must not quietly create the link's target. The open needs O_NONBLOCK so a pipe does not stall the open itself. The window test should also see the pipe and held-lock reasons within seconds.

A lock held and never released should end in "it is in use by another program", with the file untouched, for both append and read. A bounded wait carries a risk: one busy writer might keep winning the lock while the others time out. So I am raising the concurrency test to 8 writers with 1000 appends each, enough that such starvation would show up as lost records.

Finally, a reader opened before an append should see the file as it was at open: Ann only, then the end. A fresh read afterwards should see both records. That pins down that the reader takes its view once and does not follow the file as it grows. The shared helpers removed from the sequential-file code, such as the descriptor wrapper, the interrupt retry and the error wording, need a common home so reading and appending report failures the same way.